The About box lists the program's notices but gives no credit to the map and image tile services actually in use. The open tile sources require attribution. The box should show that credit after the notices when one is known, and keep showing it after a language change.

Today RetranslateUi fills RichEditAbout with NoticeLines() joined by newlines and nothing else. Because RetranslateUi also runs on a language change, anything I append only once in the constructor or from outside would be lost the next time the text is rebuilt. So I keep the credit in a member, FMapCredit. A setter stores it and calls RetranslateUi. RetranslateUi appends a separator line of a single space, then the translated "Map and image tiles: %1". When the credit is empty, nothing is appended, so clearing it restores the plain notices. The caller passes the credit in. ShowAbout in main now takes the attribution string and calls the setter before exec.

The test should check three things. The notice lines stay exactly as before, followed by the space line and then the credit line. A non-ASCII character such as © survives. Setting an empty credit brings the text back to the bare notices.